The URL percent-encoding code and the UUID formatting and parsing code each carry their own copy of the same hex logic. Each has a private table of uppercase hex digits for writing a byte as two characters, and each has a private routine for reading one hex digit that accepts both cases and rejects everything else. The copies are identical today, but nothing keeps them that way, and more duplicates are likely as other code needs hex. I want one shared foundation-level hex helper that both places use, with no change to what either one encodes, decodes or rejects.

In the URL file, the anonymous-namespace helper hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. isValidReference uses it to reject a '%' that is not followed by two hex digits, checking i + 2 >= text.size() first. percentDecode uses the same check and then combines the two nibbles into one byte. percentEncode keeps a local kHex table of "0123456789ABCDEF" and pushes the high nibble and the low nibble. UUID::uuidString has the same table, and UUID::fromString has a lambda, nibble, that matches hexValue exactly.

I'll add a small Hex header under platform/foundation, next to UUID and Random. It needs two functions. Hex::digitValue(char) returns an int and -1 for a non-digit, so the existing "< 0" checks keep working. Hex::appendByte(std::string&, byte) appends two uppercase digits. I'm choosing an append-to-string helper over a function that returns a two-character array because both callers build a std::string one push at a time, and the UUID code inserts dashes between bytes. The output must stay uppercase. Encoded URLs and uuidString results may be compared or stored elsewhere, so switching to lowercase would be a visible change. In percentEncode, c is an unsigned char, and appendByte has to treat it as 0–255 without sign-extending. UUID passes std::uint8_t, so the parameter type should take both cleanly. For digitValue, a char with the high bit set, which may be negative where char is signed, has to return -1 and not index anything.

Both files then include the new header and drop their local copies. Other files probably have similar hex code, and it's worth a search, but that can come later. Tests should pin down several things. digitValue must return the right value for each case and boundary character: '0', '9', 'a', 'f', 'A', 'F', 'g', '/', ':', '@', '`', and a byte at 0x80 or above. appendByte must give "00", "0F" and "FF" for the values 0, 15 and 255. percentEncode must still produce uppercase escapes. A round trip through percentDecode must hold, and truncated escapes like "%4" must still be rejected. uuidString and fromString must still round-trip in both cases.